The CD window has several problems. Any other running copy of the program blocks it from opening, even when that copy has no CD window open. The player always uses the first drive, whatever drive is chosen in the drive box. A disc with a single audio track is treated as a data disc, so the transport stays off. When a disc image is broken, the only message is "No CD In Drive", with no hint of which file is wrong. A slow drive can also leave stale track lists, start a rip on an outdated list, or let the window close while a drive call is still waiting.

At present, Form_Load refuses to open when anotherProgramInstanceRunning() reports another copy of the program. That is too broad. The real conflict is between two CD windows that want the same drives, so the refusal should apply only while another copy actually has its CD window open. I will hold a lock, cdLock_, built on CdWindowLock in the default lock folder. I take it in Form_Load and release it in closeEvent. Only a HeldElsewhere result refuses the window. A lock that cannot be used at all should refuse nobody, because blocking the operator over a broken lock folder would be worse than letting the window open.

The player opens the "cd" alias once, with "open cdaudio alias cd wait shareable". That always lands on the first drive. Choosing another drive in cboDrives only reloads the track list, so what plays and what is listed can be two different discs. I will track the open drive in cdDrive_: it is 1 after a successful first open and 0 when nothing is open. When the operator picks a different drive, OpenCdDrive closes "cd" and clears everything shown for the old disc, meaning the eject button, transport, loaded_/playing_ and the three time labels. It then reopens with "open N type cdaudio alias cd wait shareable" and sets tmsf again. Only the CD alias is closed and reopened, never "close all", because decks may be on air. Reopening the alias is simpler than keeping one alias per drive, since every existing query already targets "cd".

StatusUpdate treats trackCount_ == 1 as a data disc. That rule is wrong in both directions. A one-track audio CD never plays, and a multi-track data disc would be offered for playback. Instead, I will query "status cd type track N" for each track and call the disc a data disc only when no track reports "audio".

IsUnitReady and TOC are drive calls that wait while events keep being processed. A drive-box change or a Refresh click can therefore start LoadTracks again in the middle of a run, and the older run would overwrite the newer list. I will add a generation counter, loadGeneration_. Each run takes a number, and after every wait it checks whether a newer run has started; if so, it returns without touching toc_ or the list. That includes the catch path. cmdRip_Click waits on IsUnitReady in the same way, so it records the generation first and gives up if the list was rebuilt or toc_ is gone by the time the call returns.

Closing the window during one of those waits would destroy the object under a handler that is still running. When driveCallWaiting() reports a pending call, closeEvent will ignore the close and retry it 50 ms later. The closing_ member appears to be unused and can be dropped. I also want IsUnitReady's reason string, which for a disc image names the missing or broken file, to be shown as a full-width row with a tooltip under "No CD In Drive".

The header needs the new members, including a cdDrive() accessor for tests. The player tests should open several images: a one-track audio disc, a three-track disc, a data disc, and a cue sheet whose bin file is gone. Choosing each one with the arrow keys should check the tone frequency that is heard, that the transport stays off for the data disc, and that the broken image shows its reason. The rip tests should simulate a slow drive and check that the event loop keeps ticking and that stale loads or rips do not win.